The A面・B面 window keeps the song titles typed into it, and puts them in place of the songs' own titles, in its own private code. So nothing can check that behaviour without opening the window. The split-and-summary calculation also takes the side length and the what-ifs as separate arguments, and every new box in the window would mean another argument. I want typed titles, and everything the window's boxes hold, to be something the planning code understands and tests can check directly. This should not change what the window shows or prints.

Today sidesView takes the songs, the side-minutes text and a SideExtras value. The window keeps its typed titles in a plain std::map<int, QString> keyed by slot, and works out the card's title in a private cardTitle(). Laying the edits over the songs happens somewhere inside the window, probably before it calls sidesView, where no test reaches it. buildControls is also one long function with lambdas for captions and spin boxes.

I'm moving the rule into the plan header. TitleEdits names the slot-to-title map. withTitleEdits takes the songs by value and returns them with each edited slot's title replaced. A song without an edit keeps its own title, and an edit for a slot that isn't among the songs does nothing. I key edits by slot rather than by row because songsOfTable drops unused slots, so slot numbers can have gaps. With slot keys, an edit stays with its song. The window keeps songs_ exactly as they came and applies the edits on the way out.

I could add one more parameter to sidesView for the title, but each later box would repeat that at every call site. Instead I'm bundling the side minutes, the card title and the extras into SidesInputs. Its defaults leave behaviour as it is, so a future choice is one new member. The window gets inputs() to read all its boxes at once, which replaces cardTitle(). An empty title still means the card names the tape.

The header now needs <map>, and the window header can drop its own include of it. The window's source probably no longer needs its tapes and algorithm includes either. I'll split buildControls into one builder per row plus the buttons, and keep the tab order explicit.

Tests should pin down three things. withTitleEdits replaces only the edited slots. A missing edit leaves a title alone. The view test should also record which sides run over, so that an exact fit is confirmed not to count as over.